A script made of a long list of numeric literals takes far more memory than it should. Today each number token keeps its double as a string of its own, and that costs about five times the room the eight bytes need. The number tokens should cost little more than the double itself. Text() and TextView() of a number node must still give the double's bytes as four units, and Number() must read the same value. String tokens and byte buffers must behave exactly as they do now.

Right now SetNumber copies the double into four char16_t units and passes them to SetText. So every number node owns a full plat::String and ownsText works as a plain yes/no. Text() shares the string, TextView() views it, and DropText hands it back to plat::String::Drop. The cost per number is a whole string allocation with its header, which is the five-times overhead, and a script with a long list of numbers has one of these per element.

I'll keep m_nValue as the pointer to the data, because TextChars() and Number() already read through it. The double moves into a plain 8-byte slot, taken from a chunked pool in the implementation file when MIV_NODE_POOL is set and from plain new otherwise. ownsText turns into a tag with kOwnsString and kOwnsNumber, so DropText knows whether to give the slot back or call Drop. A number slot has no string header, so Text() can no longer share it: it has to build a fresh plat::String from the view, and it loses noexcept. TextView() makes a view of sizeof(double)/sizeof(char16_t) units over the slot. The slot is aligned for a double and the units are read from it in place, which is what the old comment depended on.

Anything that tests ownsText only for nonzero still works, but I'll look through the other files for places that assume it is 1 or that call Share/Drop on TextChars(). Tests should check that SetNumber followed by Number() returns the value, that TextView() gives the same four units as before, and that calling SetNumber after SetText, SetText after SetNumber, and destroying number nodes all release the right kind of storage. They should also check that the pool resets once its last live slot is given back.